The block fetch path in the ODBC engine's fetchAll trusts the driver too much. If a driver never writes the rows-fetched count, the block looks empty and its rows are dropped without any error. If a driver reports a count larger than the block, reads go past the buffers. Rows that the driver marks as failed within a block are read as if they were good data. Any of these cases should end the fetch with an error instead of returning wrong or missing rows. Errors also need a SQLSTATE that fits their cause, not "01004" for everything.

Right now fetchAll binds columns by column with SQL_ATTR_ROW_ARRAY_SIZE set to RowsPerBlock and points SQL_ATTR_ROWS_FETCHED_PTR at `fetched`. Before each SQLFetch it resets `fetched` to zero. Then it copies `fetched` rows out of the bound buffers. That zero reset is the trouble. A driver that ignores the rows-fetched pointer leaves it at zero, the inner loop never runs, and the whole block disappears silently. A count larger than RowsPerBlock is never checked, so boundValue would read past the column buffers. No row status array is bound either, so a row the driver flags SQL_ROW_ERROR inside a block that still returns SQL_SUCCESS_WITH_INFO is copied in as if it were valid.

I will seed `fetched` with all bits set before each fetch, as a sentinel no real driver would write. After a successful fetch, if the value is still the sentinel or exceeds RowsPerBlock, I fail with an explicit message. I prefer this to falling back to one-row fetching because a driver that honors the array size but not the count pointer gives us nothing we can rely on. For row errors I will bind a status vector of RowsPerBlock entries through SQL_ATTR_ROW_STATUS_PTR as part of the same chain of calls that sets up binding. If setting that attribute fails, the existing path unbinds and returns Left, as it already does for the other attributes. Inside the row loop, SQL_ROW_ERROR goes through the mapped query error. Other statuses such as SQL_ROW_SUCCESS_WITH_INFO still pass, and truncation is still caught by boundValue.

When it builds its own AdoError, the `broken` lambda currently always uses state "01004". It needs a state parameter, so the row-count failure can report "HY000" while truncation keeps "01004". An empty message still means mapQueryError. `unbind` must also clear SQL_ATTR_ROW_STATUS_PTR. Otherwise the statement keeps a pointer into a vector that dies when fetchAll returns, and later single-row use of the handle would write through it. The vector has to outlive every SQLFetch call, which it does as a local declared before the loop.

Tests should check four things, probably with a stub or a driver that can be made to misbehave. First, a driver that leaves the count untouched produces Failed with state HY000, not an empty result. Second, an oversized count fails the same way. Third, a row marked SQL_ROW_ERROR fails through the mapped error. Fourth, a normal multi-block result still returns every row, and truncation still reports 01004. I also want to confirm the statement can be reused for single-row fetches after each failure.